Temporary files made to be deleted on close are only removed when the file object is destroyed. If the process is killed or crashes first, they stay in their folder. Named temporary files that are meant to be renamed into place also have no record anywhere while they exist. Separately, the log is written beside the executable, which is wrong for an installed program. On POSIX there is no per-user place for such state. It should follow $XDG_STATE_HOME and fall back to ~/.local/state, or be empty when neither is set.

Today, CreateTempFile in PosixEnv makes the file, marks it close-on-exec and takes exclusive share locks. It then returns a PosixFile that remembers a deleteOnClose flag. The only cleanup is in ~PosixFile, which unlinks m_path and then closes the descriptor. That only runs on an orderly destruction. A killed process leaves every scratch file behind, and a temporary that was meant to be renamed into place leaves a half-written file with nothing tracking it. For delete-on-close files the fix is simple. Nobody opens them again by name, so I can unlink the name right after creating and locking the file and keep working through the descriptor. Reads and writes through the fd keep working on POSIX, and nothing is left in the folder however the process ends.

I considered keeping the unlink in the destructor and adding some cleanup-at-startup scan of the temp folder. That means guessing which files are stale and racing other processes that hold them. Unlinking at creation removes the problem for the common case. For named temporaries, where the name is the point, I record the name in a list when the file is created. I take it off the list in RenameFile once ::rename succeeds. If the rename throws, the source stays listed, which is right because the file still sits there under that name. The unnamed files go on a separate list keyed by descriptor. PosixFile's destructor takes the fd off that list before close(), while the descriptor still refers to the same file. I rename the member to m_unnamed and the destructor no longer calls unlink, since the name is already gone. Both lists live behind their own header, and what uses them still needs a look when I wire it up.

One side effect is that Path() on an unnamed file returns a name that no longer exists. A caller that reopens or stats the path of a delete-on-close temporary would break, so those call sites probably need a check. By design nothing should do that.

I also want the byte-range locking to be reachable outside this file, probably for the share-lock helpers. So the old single-byte LockByte becomes a thin wrapper over a public posix::LockBytes that takes a first byte and a count. It keeps the F_OFD_SETLK preference with the F_SETLK fallback. The kWriteLockByte and kReadLockByte constants move into the shared header and come back in here through using declarations, so TakeShareLocks is unchanged.

For logs I add StateDirectory to Env. On POSIX it returns $XDG_STATE_HOME when set and non-empty. Otherwise it returns HOME joined with ".local/state", and an empty string when neither exists. This mirrors AppDataDirectory. Every Env subclass must implement it: MemEnv returns a fixed path, and FaultEnv forwards to its target. The log opener then has to fall back to a user folder when the program is installed. It also needs to create missing parent folders, because ~/.local/state may not exist yet.

The tests should pin two things. A temporary created without delete-on-close keeps its 0600 mode, prefix and suffix, and still exists after the file object is reset until it is deleted explicitly. A delete-on-close temporary has no name in its folder right after creation: FileExists on its path is false and the folder listing is empty. Data written to it can still be read back after seeking to the start.